When code reads or writes a record table cell by a column name that the table does not have, the mistake passes without a sound. A write goes nowhere and a read returns empty or 0, so a misspelt "Deleted" would lose every deleted mark. An unknown column name should fail loudly, because it is a programming error and not bad data. Out-of-range row and column indices should still be tolerated.

Today every by-name accessor on RecordTable resolves the name with ColumnIndex, which returns -1 for an unknown name, and passes that on to the index-based call. The index path treats -1 like any missing column: SetCell does nothing, GetCell gives an empty view, and GetU32, GetU64 and GetI64 parse that to 0. A typo in a column name therefore looks exactly like an empty cell. I want to keep ColumnIndex as it is, because probing for a column is legitimate. I will add a RequireColumn that throws std::invalid_argument naming the table and the column, and send every by-name accessor through it. The index-based calls keep their lenient behaviour for missing rows and columns, so nothing that walks the table by index changes. The numeric by-name getters currently go through the by-name GetCell. To make them resolve the name once, I am adding index overloads of GetU32, GetU64 and GetI64, plus an index SetSignedNumber, and the name versions will forward to those. The header comments need to say that names throw while indices don't. Call sites that relied on a silent miss probably need a check.

In the test I replace the old expectation that GetCell with an unknown name reads "" by EXPECT_THROW cases: SetCell and GetCell with "no such column", GetU64 with the same, and SetNumber with "sector". That last one pins down exact-case matching, since the real column is "Sector". I also assert that the column's contents are unchanged, so nothing gets written before the throw. GetU32 on a missing row with a real name should still give 0.